Some source lines run past the project's column limit. One is the text-field setup in ExportView::placeField, where a long conditional picks the initial text. Another is the toolkit options map. They should be wrapped to match the project's formatting style so the code reads cleanly and formatter checks pass. Behaviour must not change.

In ExportView::placeField, a newly made field gets its text from one long conditional. If defaultsKey equals kPasswordKey, it uses m_password->stored().value_or(""). Otherwise it uses storedText(defaultsKey). The whole expression sits on one line that is too wide. The fix is to break the line before the colon and align the else-branch under the question mark, which is how a formatter lays out a wrapped conditional. I could split the logic into a local variable or an if/else instead, but that changes the code's shape for no real gain. Plain re-wrapping keeps the evaluation exactly the same.

The same pass touches the toolkit options table in another file. Its packed rows become one entry per line, aligned after the opening brace. The entries, their order and their bool values stay the same. Since nothing behaves differently, no new test is needed. Existing tests should still pass, and the formatter check should now report no changes for these spots.